Big batch runs can break in two ways today. With many jobs at once, the program can run out of open files and tools then fail to start, so previews are lost only because too much ran in parallel. A tool that hangs, neither reading, writing nor computing, stalls the batch for good. Separately, when FFmpeg cannot read a source, the reason given is just its last line of error output, which often says little. Wanted: parallel runs stay within the open-file limit, a hung run is stopped and reported as stalled, and the decoder's failure is explained clearly.

Today `ToolPool::launch` creates the SoX process and, when there is a decoder, an FFmpeg process parented to it. It records the run in `m_running` before starting it, and when the run finishes it removes it, treats a crash by SIGINT or SIGHUP as an interruption, and otherwise calls `ended` with the result and whatever `endDecoder` returns. `endDecoder` waits up to `DecoderEndMilliseconds` for FFmpeg, kills it if needed, and returns the last line of its trimmed stderr. Nothing in the pool knows how many runs the process can afford at once, and nothing notices a run that simply sits there.

For the file limit I give the pool a static `MostAtOnce()` based on `RLIMIT_NOFILE`. I estimate what one run holds while it starts (two tools, their pipes, the null input) at 12 descriptors, and reserve 32 for the program itself (Qt, the files TagLib and the analyses read). The answer is (soft limit − 32) / 12, clamped to at least 1, so a tiny limit still allows one run instead of zero. If `getrlimit` fails or the limit is infinite I return `int` max, so the job count is the only bound. These are estimates, not exact counts, so I err toward leaving headroom. The code that picks the number of parallel jobs, probably where `-j` is handled, still has to take the minimum of the request and this value. I have to check where that lives.

For hangs I attach a `Watchdog` to every run, parented to the SoX process so it goes away with it. It watches both processes together because SoX legitimately idles while FFmpeg decodes: a pipeline has hung only when both are idle. It uses `Watchdog::StallSeconds`. In `done` I copy `watchdog->fired()` into `result.stalled`, so the result has to be taken by value and `RunResult` needs that field. The interrupt path returns before that, which is right, since an interruption is not a stall.

For the decoder message I replace the last-line heuristic with `PreviewCheck::DecoderProblem`. FFmpeg's final line is often a generic summary, not the cause. Using the same reading the preview check applies, which already knows refused formats and video-only files, keeps the batch and the check saying the same thing. That function has to be public in the check's header.

Tests should pin down three things. With a lowered `RLIMIT_NOFILE` and many jobs requested, every preview is still made. The watchdog stops an idle tool but leaves a slow-computing or occasionally-writing one alone. A start that fails with EMFILE reports "too many files open" promptly, without waiting.